When the host thread waits in HandOver::PumpUntil, it blocks on the condition variable until work, a nudge, closing, or the deadline. A GUI host cannot serve its own event loop during that time, so its window stops painting and its timers stop firing. The host should keep serving its own events while it waits, and hosts without an event loop should behave exactly as they do now.

PumpUntil computes a deadline and then loops. Each time round it checks done() and then waits on changed_ until the deadline for pending work, a changed nudges_ count, or closed_. If that wait times out, it returns done(). All that time the host thread sits inside wait_until, so nothing in the host's own loop runs. Wake() does not help here: a loop that is already blocked cannot call Pump. I am adding a virtual hook that the host thread calls, which serves pending host events and returns whether it has a loop. The default returns false. I call the hook once before the loop. When it returns true, each wait is capped at the earlier of the deadline and now plus a short slice, 10 ms. If a capped wait times out before the real deadline, I serve events again and continue. Only a timeout that reaches the deadline returns done().

Polling like this is simpler than making the host's loop wake the condition variable, and the default path stays a single wait until the deadline. A host that later returns false stops being polled. Tests should check that the hook runs repeatedly during a long wait, that PumpUntil still returns at the limit, and that the default never spins.